The timestamp path checks rest on two comparisons, `issued_by` and `same_name`, and today neither is tested on its own. A path may hold RSA PKCS #1 v1.5 or ECDSA signatures with SHA-256, SHA-384 or SHA-512, but nothing checks each of those verifies under its issuer's key and fails under another key with the same name. Names should match only when written exactly alike: every type, value, string type, order and RDN grouping the same. Nothing pins that either. Direct tests are wanted so a looser comparison or a dropped hash is caught.

The BuildPath tests drive `build_path` end to end, for example checking that a weak root is never taken as an issuer. Underneath, `issued_by` decides whether one certificate signed another, and `same_name` compares names. Per the intent I want to record, `same_name` serves the issuer of each path link, the ESS issuer and the token's TSA name. End-to-end tests only reach these helpers with the handful of keys, digests and names the scenarios happen to build. So a regression for one signature hash, or a name comparison that quietly normalises, could slip through.

For `issued_by` I'll loop over `KeyKind::Rsa2048` and `KeyKind::P384`, and for each over the digests "SHA256", "SHA384" and "SHA512". I'll make a root with `make_cert(ca_spec("Root"), ...)` and sign a child from `signer_spec()` with `spec.digest` set. The child must be issued by that root. The child must not be issued by a second root that has the same "Root" name but a different key, taken from `TestKey::get(kind, 1)`. That decoy matters: without it, a check that only compared names would pass. I still need to confirm that `TestKey::get` accepts an index and that `CertSpec` has a settable `digest` field. Each expectation gets a label built from the kind's integer value and the digest, so a failure says which pair broke.

For `same_name` I'll build names directly with `X509_NAME_add_entry_by_txt` rather than through certificates. That way each difference is isolated, and I can set the string type and RDN grouping. The `set` argument of -1 joins the previous RDN, which gives a multi-valued RDN. The reference is CN "Test TSA" then O "Orvelant Test", both UTF8String, and an identical rebuild must match. The variants that must not match are:
- CN and O grouped in one RDN;
- OU in place of O;
- PrintableString in place of UTF8String;
- lower case;
- a trailing space;
- reversed order;
- a missing attribute.

I check each one in both argument orders, so an asymmetric comparison cannot hide. The case, space and string-type variants are the ones a canonicalising comparison such as OpenSSL's `X509_NAME_cmp` might treat as equal. That is why they are worth pinning.

The small lambda that builds names asserts that every add succeeds, so a bad field name shows up as a failure rather than a silently shorter name. It returns an `X509NamePtr`, which I assume is the owning alias already used in this file. The negative cases go in an array of label and name pairs, with structured bindings in the loop.

Nothing outside the test file needs to change, as long as the helpers it relies on exist as I expect. If `issued_by` or `same_name` turn out looser than these tests require, that is where the fix would follow.